Copying several books to the card at once is slower than it needs to be. Each book is copied, read back and renamed separately, so the card's folder is synced again for every book. Reading back each file also sets up fresh comparison buffers every time. I want a multi-book copy to do this work much less often. The outcome must stay the same as today: a book that cannot be copied keeps its old files and does not stop the other books from reaching the card.

The multi-book copy is moving to one pass over all the books' files, with a single marker and one round of renames, so it syncs the card far fewer times. It falls back to book-by-book copying only when that single pass fails and leaves the card as it was. This means many more files are checked in one run, and each check goes through pierwszaRoznica. Today that function calls nowyBufor twice for every file, for a and b. So every comparison pays for fresh pages in both buffers before it compares anything. Keeping one pair of buffers per thread avoids that cost. Each thread gets its own pair, so two concurrent comparisons never share a buffer.

One subtlety matters. The store's chunk is read on a separate std::thread through a lambda that captures by reference. If that lambda called get() on a thread_local object, it would reach the background thread's own, newly built buffer rather than the caller's. I take the raw pointers a and b once in the calling thread, and everything uses those, including the lambda. The buffers then stay valid for as long as the calling thread lives. The rest of the function only swaps get() calls for these pointers: the memcmp and std::mismatch search and the short-read handling stay as they are. This relies on pierwszaRoznica never being re-entered on one thread, which is probably true but worth a quick check.

For the test, I make the card's read-back of b.mp3 fail with EIO by replacing odczyt in the handling passed to kopiujKsiazkeNaKarte. The test should pin down that the report says "Skopiowano 2 z 3 książek." and that the card ends with 7 entries. player.dat must still be there and b.mp3 must be missing.